The reference's commands, such as opening the index, guides, placards, charts, distances, water list, contents and summary, can be started from the menus, the toolbar and the welcome page. Each of those three places wires the commands separately. Each one decides in its own way which window to open and whether to show the busy pointer or grey out the welcome page while it works. The welcome page also calls the main window directly. I want every command described once, so that all three places behave the same way on purpose. Their few intended differences should be written down in one spot rather than scattered through the code.

Today the main window handles menu and toolbar commands through Open_with_hourglass. That function wraps Open_section in a small Hourglass object, which sets Qt::BusyCursor on the window and unsets it when it goes out of scope. The welcome page does its own version of this. Its Buttons() hard-codes eleven pairs of push button and Section. Each button runs through a Page_busy guard that calls Inactive_Welcome and then Active_welcome. The Contents button is special-cased: it calls Main_form->Open_section directly without disabling the page. So the mapping from command to section lives in at least two files, and the busy behaviour is spread across two guard classes and one exception. Because the welcome page includes the main window's header just to reach the Section enum and the global Main_form, the page and the frame depend on each other.

What I am missing is one place that says, for each command, four things: its menu entry, its toolbar key, its welcome button, and what it does. What it does is either a frame method such as Cut, Copy, Paste or the summary's print and save, or a Section to open. Each row also needs to say from which origins the busy pointer is shown. The current quirks then become data rather than code. The road and rail charts and the chemical agents show no busy pointer from the toolbar. Contents leaves the welcome page enabled. The Summary button stays enabled even with nothing collected. I will add Find, Welcome and Table3 to Section so that those menu rows fit the same shape. I will also move the enum into its own header, so that both the command table and the welcome page can use it without pulling in frmMain.h.

I could keep per-surface lambdas and just share the section list, but then the busy rules would stay duplicated. The welcome page could keep calling Main_form, but then it still knows the frame. Instead, the page will only emit a signal carrying the requested section. The frame will hook that signal to a single Run(command, from, opener). Run applies the busy pointer where the row asks for it and greys out the opener page when one is passed. It restores both on the way out, including when the command throws. The welcome page can then find its buttons by the names in the table instead of listing them itself.

This moves work onto the frame. It needs a way to build the welcome page and connect it to the commands. It also has to let the table of contents request its sections through the frame. The page no longer calls Enable_built_buttons itself, so the frame must tell it which sections exist, probably through a query like Built_sections. Print and save of the summary become frame methods, so that they can be rows in the table. They still only make sense while the summary holds products, and mnuFile_Click keeps that rule. I am also keeping the image lists, the openers and the MDI area reachable from outside. That is probably for the tests.

The edge cases are the ones the table encodes. A command that fails must still give back the cursor and the page. Contents opened from the page must not disable it. Toolbar clicks for the charts and agents must not show the busy pointer. Any call site that used Open_with_hourglass or the welcome page's old Run needs a look once those are gone.

Tests should check each command from each origin. They should pin down whether the busy pointer appears and whether the page is disabled during the command and restored afterwards, including when the query fails. They should also check that each welcome button emits the section its row names, and that every button name in the table resolves to a real widget on the page.